The loopback tests check line sockets and stream transfers against a real connection whose far end splits the stream at random. No test yet checks the server side: a listening server that accepts a text client's connection as a line socket and answers it line by line over a real loopback connection. I want that path covered. Lines must arrive in order at both ends, replies must reach the client, and when the client closes, the server must drop the connection. A regression in accept or line handling would otherwise go unnoticed.

The loopback fixture already gives me Connect, which attaches a TTextClient to a port and returns its TLineSocket, and WaitUntil, which polls a condition. The existing tests in this file cover lines and stream transfers over the cutting peer. Nothing here opens a server socket from the sockets library. So accepting connections, creating one line socket per client and cleaning it up on close are not checked against a real connection.

I'll write one test. It builds a TCustomBasicServerSocket with no owner, binds it to 127.0.0.1 and asks for port 0 through StoreListeningPort, so the system picks a free port. It opens the server with TTextClient::LineSocketClass(), so every accepted socket is the same kind of line socket the client uses. In OnAccept I cast the accepted socket with CheckedCast to TLineSocket. A wrong class would then fail loudly instead of silently. I attach an OnLineReceived handler that records each line and writes back "echo " plus the line. The client connects to server.PortNumber(), which should hold the port actually bound. It writes "one" and "two" and waits for two answers.

The test should check three things. The replies are "echo one" and "echo two" in that order. The server heard "one" and "two" in that order. After client.Close(), server.Connections().Count() eventually drops to zero, which shows the server notices the peer's close and frees the accepted socket. That last check has to go through WaitUntil, because the close is seen asynchronously. I also need to include the server socket header and widen the file's opening comment to mention the server.